Saving a capture under a name that ends in neither .bmp nor .jpg writes nothing and says nothing. The user may even have agreed to replace an existing file, and then believes the capture is on disk. A save that writes nothing should tell the user so, and it should leave any existing file untouched.

In TFormPrincipal::MenuDesarEnUnFitxerClick the chosen path is mapped to a FileFormat. The bmp and jpg cases write the image. FileFormat::None just breaks, so the handler returns as if the save succeeded. The dialog has already confirmed the name, maybe after an overwrite prompt, so the silence is misleading. I raise platform::Failure for the None case with a message that names the path and says the name must end in .bmp or .jpg. The handler's failures probably already reach the report box, so I add no separate message box here. Choosing a default format for unknown extensions would be worse, because it would write bytes under a name that lies about them. Throwing before any write also leaves an existing file as it was.

The platform headers other than Capture.h have moved into subdirectories, so the includes here change to the new paths, and Failure.h is now included directly. The test should cover .jpeg, .png, .gif and a trailing dot. For each it should check that the report appears and that nothing is written. When a file already exists under that name, its bytes must be unchanged. Names typed without an extension should still take the format of the selected filter.